Adding a sample to itself with SMPAdd is not covered by any test, and the add and right-shift code depend on compiler-specific vector extensions. The wanted outcome is plain portable loops with unchanged results, and self-add pinned: every value doubles, wrapping at 32 bits.

Today SMPAdd adds four values at a time through Bits4 vectors loaded and stored with memcpy, then finishes the remainder with wrap on bitsOf sums. SMPShiftRight shifts four at a time as Values4 and special-cases n == 32 to give -1 or 0. This relies on the GCC/Clang vector_size attribute. The only justification for it is a comment saying it serves the whole-sample sums and shifts that rebuild the demo's one-second mix, and that the sole overlap two samples can have is a sample with itself, index for index. I want ordinary scalar loops instead. For the shift, mapping n == 32 to a shift of 31 keeps the sign-only result without a separate branch. The guard for n outside 0 to 32 stays as it is.

Self-aliasing is the case the removed comment reasoned about, so a test should pin it. I use five values so that the old four-wide path and its tail are both exercised. The values include INT32_MAX, which should double to -2, and INT32_MIN, which should double to 0, to check that wrapping still happens. Small values like 40000 should plainly become 80000.